When the offline renderer plays a MIDI file, a single render block can carry more messages than the patch accepts in one process call. Dense passages, such as chords, controller sweeps or bursts of pitch bend, overflow that limit, and the patch silently drops the surplus. Notes then go missing or never end. The wanted outcome is that every message in the file reaches the patch, at its own sample wherever that is possible, whatever the block size and however crowded the passage. Then a render faithfully reflects the file.

Today the render loop in `run` drains every event whose sample falls inside the current block, hands each to `player.play` at its offset, and then makes one `player.process(o.block, ...)` call. Each patch only takes so many messages per call. For the instrument patch the limit is `InstrumentPatch::kMidiPerBlock`, and it counts all channel messages. For the voice patch it is `VoicePatch::kNotesPerBlock`, and it counts note-ons and note-offs. Note-ons past that limit are lost. The patches are also being taught to merge continuous controllers and endings past their room, but note-ons past the room are still dropped. So the renderer itself has to stop overfilling a call.

I split the block. I give `Player` a way to say whether an event counts against the limit and what the limit is for the current patch. Tempo events never count, and for the voice patch only note kinds count. Inside the block I keep a count. When the next counted message would exceed the room, I end the current call at that message's sample and process just that span. The message is left pending, so the next call picks it up. Offsets are taken relative to each call's start and clamped to zero. If the overflowing message sits at or before the call's start, I still advance by at least one sample so the loop makes progress. Past one sample's worth of room, messages then land on the following samples.

Growing the room or raising the limits would only move the ceiling, so splitting is better. Short calls, down to one sample, must be fine for both patches' `process`, and that still needs a look. A test should render a flood larger than the room within one block and check that nothing is dropped, that every note ends, and that the events keep their samples.